The main window displays a list run's progress, but nothing holds that display in place. During a run it should show the total and the read, added and error counts as plain numbers. The status line should be dark red while the run is active and dark blue once it ends, and the normal pointer should come back at the end. Without a session and a folder engine, starting a list or a single project should do nothing and report an error, not attempt any work.

The window acts as the list run's progress sink, and the runner only reaches it through that interface. So I'll write the test against a ProgressSink reference bound to the window. That way it covers the overrides the runner actually calls: showTotal, showCounters, setStatusColour and restorePointer. Checking the window's own helpers would not prove the runner's view is right. For counters, I expect exact strings on LabelTotal, LabelRead, LabelAdded and LabelErrors ("12", "3", "2", "1"), with no formatting or padding. For colour, I read the WindowText role of LabelStatus's palette. It should be QColor(192, 0, 0) for StatusColour::Running and QColor(0, 0, 192) for Idle, and switching back to Idle must replace the red.

For the pointer, I first set the fixture's busy indicator with setBusy(true), so that restorePointer has something to undo, then expect busy to be false. Starting from an idle pointer would prove nothing. The window in this fixture probably has no session or folder engine attached, which makes it a natural place to check the guard. ProcessProjectList with one plausible row should return false. ConvertProject for a single project should give ConversionOutcome::Error rather than dereferencing a missing engine. I'd still check that the window's methods match these expectations before relying on them. The runner-level cases, such as root-folder placement and a folder reference that changes no row, belong to the runner and scenario suites, not this window test.